Ctrl+Space completion on a bare name gets slow when many names are in scope (possibly tens of thousands). The list must look exactly as it does now. Every name in scope comes before the fixed Pascal words. A name that matches a fixed word, ignoring letter case, appears only once, spelled as declared. Names with non-ASCII letters, such as Größe, appear unchanged.

Right now `CompletionGetList` converts every entry with `Utf8`, does two `replace` calls (blanks to `SPACE_REPLACE`, then `bug` to `fix`) and builds `FToken + text`. For a bare name it then goes over the entries again, converting and upper-casing each one into a `names` set, and uses that set to drop fixed words the user has already declared. With a large scope that is a lot of allocation and case folding, and it serves only to filter a handful of words. I'll turn the lookup around. I upper-case the few words in `AList` into a set and record the longest one. Upper-casing never makes a text shorter, so a name longer than that word cannot match any word and doesn't need to be folded at all. Names that do match go into a small `named` set, and only words found there are skipped.

Nearly every entry is plain ASCII without the bug marker. For those I write the token and the widened characters, with blanks already replaced, into a single preallocated QString. I fold case with a simple a–z shift into a reused buffer. Everything else keeps the old path through `Utf8`, `toUpper` and the replacements. Member and parameter lists (`FParamList` or a dot in the context) still replace the words and skip the check entirely. The test should pin down that FINAL appears exactly once and "Final" does not appear, and that Größe is present and comes before Begin.